In the sheet import window, the preview table does not fit its columns to what they hold. Names and other values come out cut off even when there is room, and the headers may not be readable. Each column should be as wide as its content and header. A very long value, such as an address, should be capped so it cannot push everything else off screen, and the remarks column should take whatever space is left.

Today replan() rebuilds the plan with SheetImport::plan and hands it to m_model through setPlan, but nothing touches the widths of m_preview afterwards. The view keeps whatever default section sizes it has. Every change of a field mapping reruns replan, so the preview's contents shift while the widths stay fixed. That is why the columns never match what is shown. The fit therefore belongs right after setPlan in replan, so it reruns every time the plan changes.

I'll add a small private fitPreviewColumns, declared in the header next to showColumns. It calls resizeColumnsToContents, which also takes the header text into account. After that it clamps every column except the last to a maximum width, using a named constant beside the other layout widths. Qt's column sizing alone has no upper limit, so one long address cell could make its column wider than the window. Clamping is better than stretching every section, because short fields stay narrow and names stay whole.

The last column is left unclamped so the remarks can run long. I'm assuming the remarks are the model's last column, as the comment says; that still needs a check against the model. With an empty model, last is -1 and the loop doesn't run.

A test should load a sheet with a very long value and check that its column is no wider than the cap. It should also check that a short column is at least as wide as its header.